The test helpers in this file still break lines at a narrower width than the code around them now uses. In array_at, the parameter name `spec` reads like a test specification, not the [offset, count] location it holds. Tidy both, changing no behaviour.

Right now `between` has its signature wrapped over two lines even though it fits on one at the wider width the neighbouring code is being reflowed to. That reflow probably comes from a formatter run with a longer column limit, since the calls to `measure_file` elsewhere are being rejoined the same way. `array_at<T>` takes a json `spec`, reads `spec[0]` as the byte offset and `spec[1]` as the element count, expects the offset to be 8-aligned, and copies `count * sizeof(T)` bytes out of the blob. The json names a position inside the blob, so `where` says that better than `spec`, which could be confused with a test case or format spec. I'll rename it and leave the logic alone.

Nothing here depends on the shared checked-object helper being factored out in the other files. This file only needs its layout and the one name brought in line. The default `from = 0` on `between`, the alignment expectation and the copy all stay as they are. So the existing tests are the check: they should pass without edits, and no new test is needed for a rename and a reflow.